The build-time SVG renderer handles only the windows' pictures. The desktop's icons also need rendering at build time, and their output files may sit in folders that do not exist yet, where the renderer currently fails to write. Pictures should come out with the same smooth edges a QSvgWidget would draw. PNG files should be packed as tightly as possible, since they are shipped with the program. Every picture rendered at build time should come from this one tool.

Right now the renderer takes one SVG and a list of output:WIDTHxHEIGHT pairs. For each size it fills a premultiplied ARGB32 image with transparency and paints the SVG with a plain QPainter. A name ending in ".argb" gets the raw dump, and anything else goes to image.save with "PNG". If the output's folder is missing, the save just fails and the tool reports "écriture impossible". That is fine for the windows' pictures, but the desktop icons probably go into nested folders, such as size-named subfolders, so I need to create the parent path first with QDir().mkpath on the file's absolute path. The mkpath call sits in the same condition as the write, so either failure gives the existing message and exit code 1.

The header promises output identical to a QSvgWidget of that size. The painter has no render hints set, and I want to match what the widget draws. So I turn on Antialiasing and SmoothPixmapTransform before calling render.

For PNG I switch from QImage::save to a QImageWriter with quality 0. For PNG, Qt reads quality as the inverse of the zlib level, so 0 gives the tightest packing. That is worth a comment, because it looks backwards. Build time is cheap and the files ship. The raw .argb path stays as it is.

A test should check three things: a PNG written into a folder that does not exist yet is created and decodes back to the requested width and height, the edges of a diagonal shape show intermediate alpha values, and the .argb header still holds width and height as little-endian integers. The build rules for the desktop icons still need a look so that they call this tool.